Pressing Escape while drawing a selection polygon on the canvas gets caught by the window's Escape shortcuts. Those shortcuts deselect, or leave full screen on release. Escape should only drop the polygon in progress and should not also trigger the window actions. Otherwise users lose their selection or leave full screen by accident.

Today the canvas tool base class only sees keys through keyPress and keyRelease, and keyPress runs from ImageView's keyPressEvent. Qt resolves shortcuts first through ShortcutOverride. A window action bound to Escape, such as deselect, fires before the tool ever hears the key. The main form's event filter also leaves full screen on any Escape release. There is no way to ask a tool beforehand whether it wants a key in its present state. I am adding a const virtual query on CanvasTool that returns false by default, and overriding it on the chain class this header declares. The chain answers yes if any member tool takes the key, and it skips null entries.

Making keyPress itself run on ShortcutOverride would be wrong, because that would act on the key twice. So the query has to stay side-effect free. The view will accept ShortcutOverride when its tool takes the key. SelectionTool will claim Escape only for the view it is drawing in. The form will remember on press whether the tool took the Escape, and skip leaving full screen on the matching release. Tests should pin down that Escape during a polygon keeps the selection and stays in full screen, and that Escape without a polygon still deselects.